The round-end tests have grown heavier than their purpose. The result line "Round completed. Your score: …" is asserted in two separate tests. One test bundles device tags, hiscore ranking and the name-entry key grid, which spreads the file well beyond the end of a round. The tie-the-tenth-row test checks its frame facts one at a time, so a failure reports only part of the picture. I want this file to cover only what the end of a round shows on screen and when a name is asked for, and each fact should be checked once.

Right now the file opens with TagRankingAndKeyGridEdges. It builds the device tag for two activity patterns and inserts six results into the hiscore table to check ordering, tie-breaking and the fixed place numbers. It then walks a table of pixel positions through NameKeyAt to find the edges of the key grid. None of that concerns how a round ends. It is the only reason the file includes scores/name_entry.h. The file's header comment lists "device tag, ranking … the name entry's keys, the hiscore screen" as its topics because of this test.

The result line is asserted twice. TableAndResultLineStandInTheirColumnsAndRows checks it at column 1, row 16 after a 25-point round. TyingTheTenthRowShowsTheResultLineAndAFireReplaysTheLevel checks the same line at the same place after a 12-point round. The two checks share the format and the position, so one of them adds nothing. I want the tie test to keep it, because that is where the line appears on its own, without a name being taken. In the table test I will leave the cell table and drop the trailing line check.

I am removing the tag, ranking and key-grid test outright, not moving it into this file in another form. Before I do, I need to check whether the hiscore and name-entry test files already pin these things down: the ranking order, the rule that a tie with the tenth row is not taken, the device-tag letters, and the key-grid edges. Ties are the risky part. The "Tie" insert at 22 points and 50 shots is the one case that tests the strict-better rule at the bottom of the table. If nothing else covers it, that assertion belongs in the hiscore tests, not here. The sibling files are being trimmed in the same spirit, with the round's end tests and the missing-file test being dropped, so I must not assume those cover it either.

Inside the tie test I want fewer and fuller expectations. The frame hook can capture the time, the backdrop pixel and both text lines in one go. I will join the result line and the prompt with a "|" separator, so a single string comparison shows both lines and which one drifted. After the round I can compare firstFrameMs, backdrop and shell.screen as one tuple against 1350u, HallOfFameRgb and ScreenId::Round. Then a failure prints all three values together. That also lets me drop the separate resultLine variable. The frame-count check on script.frames() goes away. The first frame's timestamp and the fire that replays the level already say the screen stopped after one frame, though I will reread the script's behaviour to be sure.

The typing has edge cases. The tuple comparison relies on firstFrameMs and backdrop being uint32_t and on the literal 1350u matching. The screen-id comparison needs operator== and printable values, and both already hold because the old separate checks compiled. The mouse fire pushed before RunRoundEnd stays, because it proves leftover input from the round is drained. The unchanged-data-file check and the re-arming check also stay as they are.

Besides the tests themselves, I have to drop the name_entry.h include and rewrite the header comment. The new comment should say the file covers the table and result line on screen and that the name is asked for only when the table takes the result. Once this is done, the file should pin down four things: the exact cells of the table, the result line and prompt text at rows 16 and 27, the 1350 ms first frame over the hall-of-fame backdrop, and that a fire replays the level without touching the data file.